When Tarnel cannot use the runtime folder it picks (a link, another account's folder, or one writable by all), it gets an empty result, and the single-instance claim fails, so the launcher will not start. This happens easily under sudo, which removes XDG_RUNTIME_DIR: the code falls back to a fixed per-user name in /tmp, and another account may already have made that folder. A folder that cannot be used should be skipped in favour of the next one the account owns. Start-up should never stop for this reason, and what was skipped should appear in the trace.

Today RuntimeFolder picks exactly one candidate: TARNEL_RUNTIME_DIR, else XDG_RUNTIME_DIR plus "/tarnel", else "/tmp/tarnel-" plus the euid. It trims trailing slashes, runs mkdir with mode 0700, and returns the folder only if IsPrivateFolder accepts it, otherwise an empty string. The candidate is fixed before anything is checked, so one bad folder ends the search. The /tmp name is predictable, so any account can create it first.

I want to turn the choice into a chain. The trim, mkdir and privacy check move into one helper that records a line when it rejects a folder. The candidates, in order, are the named folder, then a "tarnel" folder under XDG_RUNTIME_DIR, then one under /run/user/<euid>, and last the account's own state folder. I only make a "tarnel" folder inside the XDG or /run/user base after an lstat shows the base is a real directory owned by this euid. I also trim the XDG value's trailing slashes before appending, so no double slash appears. I drop /tmp entirely rather than trying to repair or remove someone else's folder there, because that is not ours to touch. RunRecordFolder already builds an owned folder under the state folder, so I generalise that code into OwnStateFolder(leaf) and reuse it with "runtime" as the leaf.

The notes live in the back end behind a mutex. A new platform call, TakeBackEndNotes, empties the list, and the Windows stub returns nothing. The launcher sends the notes to its trace after the instance claim and after run recovery. Tests need to cover several things. The existing rejection cases should now expect the session fallback instead of an empty string. A claim with an open-to-all named folder should succeed inside the session folder and leave the open folder empty. With neither environment variable set, the result should be the state folder's "tarnel/runtime" with no group or other permission bits. That last test should skip when /run/user/<euid> exists and belongs to this account, since that folder would win.